On Windows, an input file whose name has non-ASCII characters, such as Chinese, is misreported. The pre-check says it is missing or unreadable even when the file exists, and the error text prints garbled on a GBK console. Paths that users can open should be checked correctly, and messages should be readable in the console's encoding.

Right now `FindInputProblem` hands the UTF-8 `std::string` path directly to `fs::status` and `std::fopen`. On Windows both read a narrow string in the active code page rather than UTF-8, so a non-ASCII name probably resolves to the wrong path. The result is Missing or Unreadable for a file that really exists. The error detail comes from `strerror(errno)` after the fopen. I'll route the status check through `NativePath(path)` and the readability probe through `ReadOnlyFile::open`. That should match how the rest of the program opens files, so this pre-check and the real read will agree. `open` also fills `detail` itself, which lets me drop the errno and strerror handling and the `FileCloser` deleter. I'm not converting locally with `std::filesystem::u8path` or a `_wfopen`, because that would create a second path-handling scheme.

The detail and the file name are now UTF-8. The console side has to convert `Warn` and `Error` text to GBK when the console is GBK, and set stderr to binary mode so the bytes pass through unchanged. Tests should cover a non-ASCII existing file, one that is really missing, a directory, and an unreadable file, and should check that the detail stays non-empty.